Each device's calls copy a parameter collection and free it again, and the allowed-request list in it is a std::set. That makes every copy costly in allocations. The list should be cheaper to copy and free, and must still match requests in any letter case.

Right now SetAllowedRequests upper-cases each name into the std::set m_AllowedRequests and sets m_bRequestsLimited. IsRequestAllowed returns true when the list is not limited; otherwise it checks count on the upper-cased request. Copying a set allocates one node per entry, and each device's calls copy the collection and then free it. A sorted std::vector of upper-cased names keeps the same lookup semantics with one allocation. Lookups then use std::binary_search. Since the vector is built once and read many times, sorting on set is fine, which I prefer over a flat-map type.

The catch is ordering and duplicates. The incoming std::set is ordered case-sensitively, so after upper-casing, the order can break ("p2b5a01" sorts after "Q2B5A02" as given, but not once upper-cased). Case variants like "Q2B5A02" and "q2b5a02" collapse to the same name. So I must sort after the conversion and remove duplicates with std::unique. The header needs the vector include and an updated comment, and the source needs algorithm. The test should cover four things: an unlimited collection allows anything, matching ignores case, names that were out of order are still found, and the list survives assignment to a new collection.